The loader refuses the Bayes text format (format 3). It reports that format 3 is not supported yet instead of reading the network. Users with models in that text format cannot load them, so the loader should parse format 3 files into a Problem.

Today `load` called with `kFormatBayesText` returns `LoadStatus::kUnsupportedFormat` with a message like "format3.txt: format 3 is not supported yet". The `RejectsFormatThreeForNow` test pins that placeholder behaviour down by writing `kTwoVariables` to a file and expecting the rejection. Once the loader actually parses the Bayes text format, that test asserts the opposite of what we want, so it has to go rather than be adjusted. There is no meaningful "still unsupported" case left to check.

The parsing itself lives in the loader source, which I still need to look at. There I replace the early rejection with a real reader and make sure malformed input still produces a clear `LoadStatus` error naming the file, as the unopenable-file test expects for its path. The replacement tests should probably load `kTwoVariables` through `kFormatBayesText` and check that the status is success and that both variables end up in the Problem. It would also be good to cover a malformed or truncated text file, to confirm it yields an error and not a partial load.